Today a SIGTERM or SIGINT makes the service stop on the spot. Requests in flight are cut, and kept connections drop without warning. Behind nginx with two or more processes, that means a restart or deploy loses requests, including POSTs such as launch tickets that nginx cannot safely retry.

I want a graceful stop instead. The process should take no new connections and finish every request already begun, telling the client it is the last answer on that connection. It should close idle connections cleanly, then exit 0. A second signal should still stop at once.

Right now the stopper thread waits for one signal and calls Stop, which ends everything immediately. A handler that is midway through a request has its connection cut. A kept connection that nginx holds in its upstream pool simply disappears. nginx can retry a request on the other upstream only when it knows that request never reached a handler. A reset on a POST mid-run is exactly the case it must not retry, so the client sees an error. A rolling restart therefore cannot be lossless today.

So HttpServer gains a Shutdown beside Stop. It stops accepting and closes the listener, after taking what the kernel already accepted. Every begun request is answered with Connection: close. Idle connections are closed from our side first. If a request crosses that close, it is read and dropped, never run, so nginx's non_idempotent retry lands on a process that really runs it. Run returns once no connection is left, with a drainTimeout cap so a stuck handler cannot hold the process forever. In main, SIGTERM/SIGINT call Shutdown the first time and Stop the second. SIGHUP gets blocked and tolerated as well, since log rotation sends it. I could have kept Stop and just delayed it, but that gives no way to know when the in-flight work is done and still races new requests onto a dying socket.

The server side needs a registry of live connections so Shutdown can reach each one. A work guard keeps Run alive while a worker holds a connection and the loop has nothing pending. The last connection's destructor finishes the drain. The accept state, retry timer and drain timer all have to live on one strand.

The tests come first. An in-process test, Shutdown.AnswersWhatIsInFlightAndEndsTheRest, opens two raw connections. One has finished a cheap GET and sits idle. The other is parked inside a slow POST handler. After Shutdown, the idle one must end and a fresh connect must fail. Only then does the handler get released. The busy connection must still get an "HTTP/1.1 200 " answer carrying "Connection: close", and Run must return so the thread joins. Ordering matters here: the handler is held until the listener is confirmed gone, which proves draining does not wait on new accepts and does not abandon in-flight work.

The end-to-end test is the rolling restart. It uses PostgreSQL, two serve processes behind nginx with max_fails=1 fail_timeout=1s, and eight client threads posting /api/launch in a loop with a read timeout of 60 seconds. It first waits until X-Upstream shows both processes answering. Then, for each process in turn, it sends SIGTERM, expects exit status 0, starts a replacement on the same port, and waits for both to answer again. At the end, answered must be positive and failed must be zero, with the first failure's status and body reported.

To support that, the nginx config writing in BehindNginxServeOneAccountSpace becomes a shared helper. It takes a list of upstream ports and per-server options. It also adds "proxy_next_upstream error timeout non_idempotent", because without it nginx will not resend a POST after an upstream error, and the test's retry story depends on that. The existing test just calls the helper with both ports and no extra options.